The programmer simulator can make a command run long: one in-progress status, then the reply after a pause, with that status optionally lost or damaged. It cannot act like a programmer that keeps answering "still executing" and never finishes. So nothing exercises the session's limit on how long it waits on in-progress replies, and a hang of that kind cannot be reproduced by hand. I want a fault, `--executing-forever CMD:MS[:COUNT[:AFTER]]`, that sends the in-progress status every MS ms for ever and never the reply. Commands queued behind it get no answer either. An interval of 0 should be refused.

In `Programmer::handleFrame` every fault kind turns into zero or more `Output` entries: bytes, a delay and a hangup flag. The executing kinds push an in-progress status, or nothing for the lost kind, and then the real reply with `delayMs` on it. `PtySimulator::sendDue` sends the head of the queue, unpaced all at once or paced byte by byte on an absolute schedule. When the head is fully sent it updates `m_txClockNs` and pops it. Every output in the queue is therefore finite, and nothing can describe "again and again".

Pushing a long run of status frames would only fake "for ever", and it would fill the queue. Instead I give `Output` a `repeatMs` field. When a repeating head finishes, `sendDue` does not pop it. It re-arms the head: `delayMs` becomes `repeatMs`, `earliestNs` becomes the current `m_txClockNs`, and `started` and `sent` reset to false and 0. Then the loop continues, so the head waits for its next turn. The head never leaves the queue, so every later output stays behind it. That is exactly the behaviour the usage text has to admit: commands behind it get no answer either.

In `handleFrame` the new fault is taken right after `Drop`. It pushes only `statusFrame(kExecuting)` with the interval as `repeatMs` and returns before `execute` runs, so the command itself is never carried out. The other `Output` constructions get an explicit zero for the new field so that none of them repeats by accident.

Parsing treats `ExecutingForever` as an executing kind, so its second number is read into `delayMs`. I reject 0 with "the interval must be at least 1 ms in '...'". A zero repeat would fail the `repeatMs > 0` test, and the status would go out once and be popped. That quietly turns "for ever" into a single status, which is why I refuse it rather than accept it.

The awkward case is a client that stops reading, for example a session that gives up on the command. A status repeated every few ms would then fill the pty's buffer, and a write into a full line probably blocks or fails. That would wedge or tear down the simulator for what is only a test fault. So I add `lineTakes()`, a zero-timeout `poll` for `POLLOUT` on `m_master`. A repetition that is about to start (`sent == 0`) on a line with no room is skipped by marking it fully sent. It is then re-armed as usual and tried again one interval later. A repetition already partly on the line is left alone, so the client never sees half a frame. Only repeating outputs are checked, and ordinary replies keep their existing path.

The main test drives a session against a programmer with `ExecutingForever` on command 2 at a 10 ms interval. It installs a test clock that advances one second at every look and checks that the command fails once it has heard nothing but in-progress for 60 s. As a guard, that clock stops the simulator past 120000 ms so a missing bound ends the test instead of hanging it. The command-line tool also needs the option wired to the new kind and described in its usage text. How the session decides it has waited long enough lives elsewhere and still needs a look.